When a capped HTTP answer with a request body arrives while the UI thread is briefly busy, Qt's network thread can read far past the read-ahead limit. Memory then grows well beyond the answer cap, and aborting a refused answer waits behind everything already buffered. Reading should stay bounded by the cap plus the read-ahead even when the UI thread stalls.

Today CappedReader sets the read buffer size on the reply in its constructor and sets it again when the reply emits requestSent. A request with a body only starts on a later turn of the event loop, and Qt passes a size set before that start to no one. Between the start and requestSent, the network thread has no limit. If the UI thread stalls then, the answer can already be streaming and the thread drains the wire as fast as it can. The abort of a refused answer then has to wait behind all the data it posted. Tying the second call to requestSent is too late and depends on the UI thread getting to that signal in time.

I'll queue the call on listening_ with a QueuedConnection instead. It then runs on the next loop turn, right after the start and before the request is out. Since it may run after the reply has gone, it checks reply_ first. The test should keep the UI thread sleeping once the peer starts writing, and send more than the cap so a refused answer is really refused. It should then assert that mostHeld stays within the cap plus twice kReadAheadBytes. The FloodPeer comment needs an update to admit slack from socket buffers.